Every caller that reports running out of memory has to build its message in a fixed-size local buffer with snprintf before it can end the run. That means repeated boilerplate, and a message longer than the buffer is silently cut short. Callers should be able to pass a printf-style format and its values directly. The output should stay "Error:  " followed by the message, and the call should still allocate nothing.

Today end_run_out_of_memory takes a finished string and prints it with one fprintf after "Error:  ". So out_of_memory in the boundary-value and collocation code, and alloc_work_arrays, each fill a char array of 160 or 96 bytes with snprintf and then pass it on. A variadic version that writes "Error:  " with fputs, the formatted text with vfprintf to stderr, and a closing newline with fputc keeps the output the same and needs no buffer. I would rather not format into a static buffer inside the function. That would bring back a fixed length limit, and it adds nothing over writing straight to stderr.

The re-entry guard with _exit, the flush of stdout, and restore_outputs stay as they are. The header declaration gets the printf format attribute so the compiler checks each format against its %ld arguments. The comment about not allocating should still hold for stderr, which is probably unbuffered, but that needs a look. Since the signature changes, every other caller needs checking. A test should pin the exact stderr text for a formatted message and exit code 1.